The overlay's drawing sequence can only run from inside a whole frame on the widget, after the GL scene. Because of that, nobody can draw the menus and HUD for a given GUI state onto a plain image to check them in a test. I want the overlay paintable on its own, for a given state, onto any paint surface.

Right now paintOverlay lives in an anonymous namespace in the frame painter's source. It takes a prepared QVector<OverlayCall> plan, and paintFrame builds that plan with overlayPlan(inputs.overlay) and passes the widget's QPainter. So the only way into the overlay drawers is through paintFrame, which needs a QOpenGLWidget and a SceneRenderer. That is the wall a test keeps hitting.

I'll move paintOverlay out of the anonymous namespace and declare it in the header, taking a QPainter, the OverlayDrawers, the OverlayInputs and a height. It will call overlayPlan itself, so callers never touch the plan type. I could expose the plan-taking signature instead, but then every caller would need to know about overlayPlan. paintFrame will pass inputs.overlay and widget->height(). The header needs a forward declaration of QPainter. Since the OverlayDrawers drawers are virtual (GLWidget overrides them), a test can stub the drawers, paint onto a QImage, and check which drawers are called for a state and in what order.